Code that holds on to a collection has no cheap way to tell whether its items have been added, removed or replaced since it last looked. It has to rescan or compare everything. The collection should report a change count, readable through Version(). That count should move whenever the item list changes, and stay put when only a field on an existing item is edited.

Today Insert, Delete and Clear change m_items and record nothing about it. The collection keeps no counter, so a caller cannot learn that the list changed. I am adding an m_version member that goes up by one in each of these three methods, right after m_items changes, and a Version() accessor to read it. Field edits on an item go straight to the item and never pass through the collection, so they leave the count alone, which is what I want. Add and ReadFromBuf also have to move the count. I need to check whether they reach m_items only through Insert or Clear, or whether they need their own increment.

I also want Items to be cheap enough to inline, so I am moving it out of this file. The out-of-bounds error text now lives in a shared throwIndexError, which Insert and Delete call as well, so the message stays in one place. The test runs Add, Insert, a field change, Delete, ReadFromBuf and Clear in turn. It checks that only the field change leaves the version the same, and that Items(0) on the emptied list still throws std::out_of_range.